Keys pressed with Alt or Meta on the pick list should reach the browser or desktop, for example Alt+Left to go Back. Today any key held with Ctrl, Alt or Meta that moves in the list is kept by the list, so the system's shortcuts never fire. The list should leave every Alt/Meta key alone, keep Ctrl+movement keys as it does now, and the table-driven pick tests should be able to say which keys go on to the system and verify it.

The key handler of the list builds a KeyPress with a single commandModifier flag for Ctrl, Alt or Meta, and belongsToList decides on the key and that flag. So with Ctrl, Alt or Meta, a key that moves in the list is still accepted and picks nothing. That is right for Ctrl, which should move nothing, but Alt and Meta belong to the browser and the desktop. I want a second flag, systemModifier, set for Alt or Meta, which makes belongsToList refuse the key. commandModifier stays as it is, so a key that is not the list's still picks nothing. Both front ends must pass it: the Qt keyPressEvent and the exported list1KeyDown, which gains a parameter the page's script will need to supply. I keep two flags rather than splitting commandModifier, because the "never a pick" rule still covers all three modifiers.

For the test, the scenario table gains an optional toSystem per row, read only when it is a JSON bool. In picksByTheTable I put an event filter on the list's parent widget. An ignored key press reaches the parent and is counted there. The count resets before each step, so only the last step decides. The presses of Ctrl, Alt, Meta and Shift alone must not count, because they come before the chord and would otherwise make every row look like it went on. Rows without toSystem check nothing new.